The pack-differencing code (deciding which entries of two packs are new, changed or removed, and which directories were added) sits in the pak layer next to the low-level pack reading code, even though it only serves patch building. It belongs with the patching logic. The pak layer should keep to streams, walks, views and entry decoding. Differencing should sit alongside the other patch code, with its public interface under that module. Its behaviour must not change: same results, same damage handling, same windowed comparison of huge entries. Every caller, the tests, the fuzzer and the memory benchmark should keep building against it.

Today diff_packs, same_decoded_bytes, PackDifference and ChangedEntry live in namespace pak and are included as pak/pack_diff.h. The implementation leans on pak pieces: entry_decoding, pack_walk, directory_view and the ByteView type. None of that is wrong in itself, but the header's placement makes the pack layer look like it owns the patch policy. That policy covers which removals are left out, how damaged records are treated, and what counts as "the same". I want that code under patch, with pak as a plain dependency.

I am moving the header and source under patch/ and renaming the namespace to patch. I could fully qualify every pak type inside the implementation. Instead I am opening the body with a using-directive for pak, with a short comment saying it brings in the pack code's streams, walks and views. That keeps the moved body untouched, which makes the move easy to review as a pure relocation. The header is different, because a using-directive there would leak into every includer. So the header takes only pak::ByteView by a using-declaration, since that is the one pak name its signatures need. I am not adding a forwarding header under pak/. Leaving one behind would blur the point of the move, and there are only a few callers.

Those callers need updating. The unit test's include and its pak:: qualifications of diff_packs, PackDifference and same_decoded_bytes become patch::. The fuzzer changes its include and its uses of PackDifference and ChangedEntry. Its other pak includes, entry_path and removal_records, stay in pak. The memory benchmark's use of diff_packs with its progress callback changes the same way. Build files probably list the source under the pak library and need to move it into the patch target, which must then link against pak. I still need to check that, and check that nothing else includes the old header.

The tests stay unchanged apart from names, and that is the pin. Huge entries must still be compared window by window: two runs differing only in the last byte are unequal. Equal packs must be the same, with two entries compared. A truncated old pack must report problems while removing nothing, and a damaged new pack must not count as sound. The fuzzer's invariants also carry over unchanged: changed bytes stay inside the new pack, and diffing a pack against itself finds nothing removed and no added directories.